The converter finds the error handler through a global lookup. A run or writing-side failure can go unreported, or be logged outside the handler, when no handler exists or a different one is in place. Every converter should report all of its failures to the handler it was built with. A handler's final-exception stop should end the run cleanly.

Right now mysql_converter_impl's constructor installs an SQL error reporter that calls error_handler::peek() and returns silently if there is no handler. kellvar_converter reaches the handler through error_handler::instance() in report, set_context and clear_context. In report_run_failure it falls back to logging and stderr when peek() returns null. So which handler receives a failure depends on global singleton state at the moment of the failure. A converter can also outlive or predate its handler. I want the handler passed in explicitly. That is a constructor reference on mysql_converter_impl, stored as a private member and exposed through handler(). The reporter lambda then captures it directly. The handler is built before the converter and outlives it, so holding a reference is fine. kellvar_converter forwards the handler to its base, and all instance() calls become handler().

In report_run_failure, a tk_final_exception from the handler should count as a stop and call note_stopped(), not be treated as a generic error. The error_handler comment needs to say which levels raise that exception. Tests construct a recording_handler for each converter. One test pins down that handler() returns the passed handler. It also checks that a second converter or a second handler throws tk_mail_assertion rather than being silently ignored.